Whoever publishes console updates has no command-line way today to create an update key pair, to build a signed update package from the program files, or to check a finished package the way the console will. korvalo_tool should offer this as `keygen`, `pack-update` and `verify-update`. Each should give clear German messages and the tool's usual exit codes, and should never overwrite existing keys. It should also refuse to build a package that could not install itself. These commands decide what reaches every console, so their behaviour, including the refusals, has to be pinned down by tests.

The tool's test class drives the built program through `runProgram` and checks exit codes and output. It covers encoding and decoding, settings, and a data-driven `badInput` table of wrong calls. That table expects exit code 2 for a wrong call and 1 for bad input, each with a piece of the German message. The tool is gaining three update commands: `keygen`, `pack-update` and `verify-update`. None of them is exercised yet, and the console will rely on what they produce.

I test through the program, not through the helpers, because the contract a publisher sees is the exit code and the message. For the plain wrong-call cases I add rows to the existing `badInput` table. `keygen` without `--out`, `pack-update` without `--tag`, and `pack-update` without any files should each give 2. The same goes for a tag like "../x", which must fail with "kein zulässiges Kennzeichen" because the tag becomes a file name, and for `verify-update` without `--public-key`. A key path that does not exist is an input error instead, so it gives 1 with "kann nicht gelesen werden".

The rest needs real files, so I write one scenario test, `updateKeysAndPackages`, in a `QTemporaryDir`. First it runs `keygen` and checks permissions. The secret key must have no group or other bits set, and the public key must be readable by others. The public key file should hold 65 bytes as written, probably 64 characters plus a line end. A second `keygen` into the same folder must fail with 1 and "nie überschrieben", and the public key must be byte-for-byte unchanged afterwards.

Next I pack two small files: a `korvalo_update` marked executable for the owner, and a `Liesmich.txt`. Without `--out`, the package should land as `M422UP.exe` in the current folder. To test that I switch the working directory to the temp folder. I switch it back right after the run and before any `QCOMPARE`, so a failing check cannot leave later tests in the wrong directory. `verify-update` with the matching public key should return 0. Its listing should show "korvalo_update (6 Bytes, ausführbar)" and "Liesmich.txt (6 Bytes)", which also confirms that the executable bit travels with the package. Asking for `--tag M423UP` must fail with "nicht für M423UP".

The remaining cases are refusals. A second key pair from another `keygen` must not verify the package, and the error should mention "Signatur". I print the stderr on failure, because that message is the first thing to inspect when this check fails. Passing the public key file as `--secret-key` has to fail with 1. The demo tool's tests treat the public key as 64 characters, so the two key files probably differ in size. A package without `korvalo_update` must fail with 1, name the missing runner, and leave no `x.exe` behind. A half-written package would be worse than none.

The test file needs `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir`, and the new slot has to be declared. The tool's usage text and its command handlers get the matching additions. The console-side download check in the app also accepts only packages whose tag passes the same tag check. I still want to look at whether the shared package code covers tags and content limits that this command-line test does not reach.